TonePlayer and NoisePlayer each carry their own copy of the same PipeWire buffer handling in their process callbacks. Each copy dequeues a buffer, works out how many stereo float frames to write, sets the chunk fields and queues the buffer again. Only the sample generation differs between the two. Any fix to buffer sizing, or a third player, means editing or copying that boilerplate again, and the copies can drift apart. The shared buffer handling should live in one place so each player only describes the samples it produces. What the players output must stay exactly as it is.

Today each process callback, in TonePlayer::Impl and in NoisePlayer's Impl, does the full buffer cycle inline. It calls pw_stream_dequeue_buffer and returns if there is no buffer. It takes datas[0] and returns if its data pointer is null. It computes frames as maxsize divided by two floats and clamps that to b->requested when requested is nonzero and smaller. Then it writes interleaved samples, fills the chunk's offset, stride and size, and calls pw_stream_queue_buffer. The tone branch handles the 0 Hz silence case and advances phase with fmod. The noise branch runs a xorshift and scales it into the range -1 to 1. Everything outside those sample loops is the same in both callbacks, character for character.

The cause is plain duplication, and I want one helper that owns the dequeue, sizing and queue steps and calls back into per-player code with an output pointer and a frame count. I'll make it a free function template taking the stream and a callable, placed after the anonymous namespace that holds StreamBase and before the Impl definitions. The callable is a template parameter rather than a std::function. process runs on the realtime thread, and I don't want type erasure or a possible allocation there. A lambda capturing self is inlined cleanly this way.

The code suggests another route: put a virtual fill method on StreamBase and let it own the process callback. That would mean reworking how the pw_stream_events struct and its data pointer get wired, because the callbacks are captureless lambdas cast from void*. A virtual call on the audio thread is also slightly worse. The free helper leaves the event setup alone and changes only the callback bodies.

The edge cases must keep their exact behaviour. When dequeue returns null, we return. When d.data is null, we also return without queueing the buffer. That holds the buffer, and the existing code does the same, so I'm keeping it rather than changing semantics in a refactor. Whether the buffer should be handed back on that path probably deserves a separate look. The requested clamp must stay "requested != 0 && requested < frames", so a zero request still means the whole buffer. The chunk size must still be frames times two floats, matching what the fill wrote. The tone's phase reset at pitch zero and its per-frame fmod have to move into the lambda untouched. So does the noise state update, since both mutate self and must keep running exactly once per frame.

Nothing else should need to change. The constructors, the stereo float format they probably negotiate, and the 48000 Hz constant used in the tone step all stay as they are. I should check that no other stream type in the project repeats this pattern. If one does, it can use the helper too, but I'll leave that to a later look.

For tests, the output has to be bit-identical to before. A tone at a fixed pitch should produce the same sine samples on both channels, and pitch 0 should produce zeros and reset phase. Noise from a known seed state should produce the same sequence. The chunk size should track a requested value below the buffer capacity, and the full buffer should be used when requested is zero. If PipeWire can't run in the test environment, I can exercise the fill lambdas' logic through the players' observable output instead.